Writing PDFs with many compressed content streams, or with large JPEG and PNG images, costs more than it should. Each Flate stream sets up and tears down its own deflate state, and for many pages that takes longer than the compression itself. Image data that is copied unchanged from a source file goes through the memory buffer with reads and writes. Compressed output should be produced with less per-stream overhead, and unchanged image bytes should reach the output file faster where the system allows it. The output bytes must stay the same.

Today PdfStream holds one z_stream that stream_compress_begin fills in fresh each time: memset, the allocators that go through the document, then a new deflate init. stream_compress_end, or stream_release, ends it again. The allocation test relies on this, since it expects more than 12 * 4 allocations because of zlib's state per content stream. The state is a few hundred KB, so making it per page costs more than the compression. I will add z_level to remember which level the kept state was made with. Begin will call deflateReset when the level matches, and will otherwise release the state and make a new one. A reset state writes the same bytes as a new one, so the output does not change. stream_release must then free the state whenever compressing or z_level is nonzero. doc_delete should call it instead of its own deflateEnd, or the kept state leaks. The test's bound drops to more than 12, and it must still see every block released.

For image data I want in-kernel copies into the output file. Where this can happen is a property of the output stream, so the header declares a small OutCopy cursor and begin/range/end calls. Begin flushes the buffer and refuses memory writers, non-file writers and open Flate streams. Range uses explicit offsets, so the FILE position is only moved in end, and end adds the copied bytes to flushed. A copy the kernel refuses returns less and sets refused so no further attempts are made. The caller then reads and writes the rest as usual.

Edge cases: EINTR is retried. An appending output or an unsupported filesystem makes the kernel refuse, and the caller falls back. For PNG, the copy stops at a chunk it cannot take whole and the fill goes on from that offset. Tests should compare output against the buffered path byte for byte.